Three test suites each carry their own identical copy of a helper that runs a blocking call on a worker thread while the test thread keeps pumping events. These copies should be replaced by one shared helper, so they cannot drift apart and new tests can reuse it.

Today this test class defines a private static template OffThread. It starts the callable with QtConcurrent::run, loops calling QCoreApplication::processEvents with a 20 ms wait until the future finishes, and returns future.result(). The hand-off tests and the hand-off window tests hold the same body. In one it is a non-static member, and in both it has a comment explaining that the client blocks until the server or window answers. Keeping three copies invites subtle divergence. I'm moving the helper into a shared support header, support/offthread.h, and including it in all three test files. That also removes each file's direct QtConcurrentRun include.

The shared version has to keep the exact behaviour: the same event pumping, and it must return the callable's result type. It should probably also handle void-returning callables if any caller needs that. I'll check how the test targets link QtConcurrent now that the include lives in the header. The existing hand-off tests already exercise the helper, so they are the test.